The logon scripts now read File History's state through fhstatus before deciding anything. Because of that, the end-to-end tests can no longer expect an empty shared trace on a run that does nothing. The tests need a common way to say "nothing was changed" while still allowing status reads. They also need a common way to lay down a user's own File History configuration for the scenario, status and logon-script tests.

Today the status report test carries its own list of read-only calls (LoadConfiguration, GetBackupStatus, GetDefaultTarget, FhTarget.GetStringProperty, FhTarget.Release, QueryProtectionStatus, Release) and checks every SharedTrace line against it. The logon script test expects SharedTrace() to be empty on the second logon, which no longer holds once the scripts call fhstatus. The scenario tests define ConfigurationXml locally. I'd rather have one helper in the shared e2e support than copy that read-only list into each test file. It returns the shared-trace lines whose call name, the text before the first tab, is not one of those reads. Each test then asserts it is empty. An empty result means "changed nothing", and the offending trace lines show up directly in the failure.

I'm also moving ConfigurationXml into the shared support, along with a WriteConfiguration that writes it to both Config1.xml and Config2.xml in face.configDirectory. That models File History that the user set up, which the logon tests need for the "user's own File History left alone" cases. The scenario file then imports ConfigurationXml instead of keeping its own copy. The format must stay byte-identical to what the simulated platform writes, including the XML header, the Target and BackupStatus elements, and the trailing newline. Tests should pin down that a second logon and a status report leave ChangingCalls() empty.